The start benchmark opens the store and restores every next run time, but the start now also checks the tables it reads, and the benchmark does not time that check. It also only uses data folders without any run history. I want the measured start to include the check, and to run with and without a history of 1,000,000 run records. Beside it, I want the check timed on its own and compared with SQLite's quick check of the whole file. That would show whether skipping the run records keeps the check's cost independent of the history's size.

Right now `BM_StartStoreSteps` fills a temporary data folder with `range(0)` enabled scheduled tasks through `save_task`. It does this inline and skips with an error if opening or saving fails. Each iteration then opens the store afresh and calls `restore_schedules`. It runs for 0 tasks and for `10 * kTasks`. The start has since gained a check of what it reads: `db_check_whole` runs a quick check limited to `sqlite_master`, `tasks` and `cond_state`. So the benchmark no longer measures the full startup path, and it never puts a large `logs` table next to the tasks.

The point of the limited check is that a start should not pay for the run history. A check of the whole file would have to read every record page, and that cost grows with the history. The benchmark needs to make this visible, so I add a second argument for the history. With `range(1) == 1` the folder also gets the 1,000,000 records written by `bench::fill_logs_statement()` through `testing::RawSql`. `BM_StartStoreSteps` gets `{0, 0}`, `{10 * kTasks, 0}` and `{10 * kTasks, 1}`, and the check goes between opening the store and restoring the schedules, as the setup step orders them. A failed check skips the benchmark with "check failed".

Three benchmarks now need the same folder, so I move the filling into `fill_start_folder(folder, tasks, logs)`. That helper has no `benchmark::State` to report through, so it calls `std::abort()` on any failure rather than threading a state through. A broken fixture in a benchmark is not worth a softer path. It opens the store in its own scope, so the handle is closed before a benchmark opens the folder again.

To see the check's share on its own, `BM_StartCheck` opens the store once and loops only over `db_check_whole`. That keeps the open out of the numbers. Next to it, `BM_WholeFileQuickCheck` runs a plain `PRAGMA quick_check` over a fresh `RawSql` connection on the same two folders. It expects exactly one row of "ok" (hence `<vector>`) and skips with "damaged" otherwise. I could have compared against `PRAGMA integrity_check`, but the start's check is built from quick checks, so the fair baseline is the same kind of check over the whole file. Comparing the two benchmarks across the `logs` argument shows what leaving out the run records saves. Both run only with tasks present; the empty folder is covered by the start benchmark's floor.

The edge cases are mostly about the fixtures. The `{0, 0}` floor must still pass the check on an empty store. The history variant must leave the check's answer "ok", since the bulk insert goes through raw SQL rather than the store. All of these use real time in milliseconds, like the existing start benchmark. The file's header comment has to say what the start step now covers and name the new comparison.

The correctness side lives in the store tests rather than here, and probably needs pinning if it isn't already. A damaged page of `tasks`, of `idx_tasks_next` or of `cond_state` has to be reported by the check as "Page N: btreeInitPage() returns error code 11". A damaged page of `logs` or `idx_logs_started` has to go unreported, because the check leaves those pages unread. That behaviour is exactly what the benchmarks measure. If the check started reading the records, the history variant of `BM_StartCheck` would move towards the whole-file check.